The header for the calculate command holds far more than the command itself. It carries the parsed numbers, the step-size rule, the entry-field enum with its labels, and the user-facing warning texts. Because of this, the course/table analysis has to include the command's header just to get these basic types, so the layering runs the wrong way.

I want the analysis to stand on its own, with the shared pieces living where both sides can use them and each warning text defined once. Everything the user sees must stay exactly as it is: the warnings, labels, results and course tables.

Today the command header defines `Entry`, `Numbers`, `Steps` and `steps_of`, plus the `warning_text` constants and `entry_label`. The source file implements these alongside `calculate`. The course header includes the command header to reach `Numbers`, `Point` and `ResultLine`, and it also declares `build_course(const ResultLine&)`. So the analysis layer depends on the command, and the command's header is where the basic data types have to come from. That is backwards, and it blocks anything lower from using the numbers or steps without pulling in the whole command.

The plan is to move things by what they are. `Numbers`, `Steps` and `steps_of` go to a steps header under core. The entry enum, `entry_label` and the warning texts join the formula warnings in a warnings header under text. The command header then includes those instead of defining them, and it adds explicit includes for the catalogue and the exact solution that it presumably used to get transitively. `string_view` is no longer used in this header and can go.

The one piece that ties the two layers together is `build_course(const ResultLine&)`. I could keep it in the course header, but then the analysis would still need `ResultLine` and so the command. Instead I declare it beside `ResultLine` in the command header, with a forward declaration of `Course`. Its definition in the command source forwards to the four-argument `build_course(line.numbers, line.equation, line.method, line.exact)` and includes the course header there. The course header's comment should point readers to the new place.

Along the way the command source picks up the renamed `run_passes` and builds the tooltip prefix from `equation_lead` rather than a literal. Both need a check that they produce the same result as before.

Behaviour must not move. `steps_of` must still give h = (og - ug) / n and take the whole part of the count as passes, or zero passes when h is 0. The overflow and not-a-number texts must keep the same bytes even where they are now written with \u escapes.

Callers that reached `Entry`, `Numbers` or the warning constants through the command header need a look, since they may now need the new headers directly. Tests should pin down:
- each warning text and entry label exactly;
- `steps_of` for an empty interval and for a fractional count;
- that `build_course` of a result line equals `build_course` of its parts.